Recovering from an interrupted install trusts too much. When a run is killed, the next run reads the journal it left and replays or undoes it. Today a journal that some other installer wrote, or one edited since, could be acted on, and a folder that was replaced by a link after the kill could be walked through, touching files outside the install. Recovery should act only on a journal that carries the exact token stored in its product's entry. Otherwise it should leave journal and disk untouched and report a foreign journal. It should also never follow a link.

Recovery now reads the journal found in the install folder and acts on it. The existing test RecoveryLeavesAForeignJournalAlone covers one case: a journal with an entry that escapes the folder is left as written. Nothing ties a journal to the run that wrote it, though. Begin is called with a token and the journal is expected to contain a "token\t…" line, but Recover probably does not yet take the token held by the product's entry to compare with. So a journal that some other installer dropped in the folder, or one altered afterwards, is treated as ours. I want Recover to take the expected token from the caller and refuse anything it cannot match exactly.

The check I have in mind is strict. The journal must hold exactly one token line, and its value must equal the stored token byte for byte. The stored token has to be well formed: lowercase hex of the full length. An empty stored token means we have no proof, so that is foreign too. I want no case folding, because comparing case-insensitively would let a different string pass. If any check fails, Recover returns TRANSACTION_FOREIGN_JOURNAL and writes nothing, which includes not deleting the journal. The old rule that one line leaving the folder spoils the whole journal still applies even when the token matches, and it is decided before any step runs.

I could instead skip the bad lines and replay the rest. That would mean acting partly on a file we cannot vouch for. All or nothing is easier to reason about and easier to test.

The second concern is links. Between the kill and the next run, a folder such as bin can become a link to somewhere else. If recovery restores bin\b.dll by path, it writes through the link into a folder we never owned. While walking the journal, recovery should therefore check each path for a link in a parent component. It should skip entries below such a component and still put back everything else. In the test the outer a.txt must return to "a2". Failing the whole recovery there would leave a half-upgraded install for a reason the user cannot act on, so skipping only those paths is the better trade. This needs support from the disk abstraction to report a link. In MemoryDisk that appears to be the "@" entry marker, and the real disk backend and the callers of Recover probably need matching work, which still needs a look.

For tests, I build a table of cases on top of one helper that kills Upgrade halfway through. The cases are: the matching token, no token stored, a different token stored, a malformed stored token, the token line removed, a single character changed, a duplicated token line, an upper-case character, and an escaping line appended. For each foreign case I snapshot State() and the journal text, then assert that both are unchanged after Recover. The matching case must end in Version2().

The link test commits a small transaction, then replaces bin with a link whose child shows "outside". Recovery should return QST_OK, leave the link and the file seen through it as they are, and restore a.txt.